The calculation steps still return their whole list of calculation lines as one text field, RekningList, on the Calculation result. Forming does the same with SkapingList. Yet the report already takes these lines one by one and simplifies each as it arrives. Keeping the joined text around holds the full list in memory for long equations, and it leaves two ways to get the same data. The calculation tests should stop reading RekningList. They should collect the streamed lines instead and still check them against the reference routines, character for character.

Right now the calculation tests call CalculateSteps(finalEquation) with no sink. They read calculation.RekningList as a "#"-separated text and compare it with literal::CalculateSteps and with a list built from the case's items. OneNumberIsTheResult and ArithmeticErrorsEndTheRun also use the one-argument form. So does the Solution helper in the round-trip check, which nests FormSteps(normalForm) inside it. The solve path already streams through TopPart. The comparison tests used a HashListSink and asserted that RekningList stayed empty, so the field is only kept alive for these tests.

I mean to drop the field and make the sink argument required. In these tests, every call then has to pass a sink. Where the lines matter, I'll use testing_support::ItemList, which gathers items and returns the same hash-list text through Text(). Where they don't matter, as in the refusal and failure cases and in Solution, I'll pass NoSink. In Solution, one NoSink can serve both FormSteps and CalculateSteps because nothing reads it. The forming test takes the same approach: it checks items.Text() against the expected list. I could keep the field and have the sink fill it as well, but that would hold on to exactly the whole-list memory and the double path I want gone.

The reference comparison moves too. literal_solve.h is going away in favour of the reference routines in reference.h. So the main table test will call reference::CalculateSteps with a second ItemList of its own. It will compare the two Text() outputs, UtfallText, and now Rekningar as well. Before, this test only checked the count against the table, never against the reference. Comparing it directly costs nothing and catches the case where the two routines drift apart on the count. I'll rename the test from RekningListCountAndUtfall to LinesCountAndUtfall, and update the header comment and the field comment on CalculationCase so they no longer name a field that doesn't exist.

There are edge cases to keep in mind. With a single number, nothing is calculated: the lines have to come out as exactly "+(x)=#+(5)#", with a count of 0. The items need to end in the same trailing "#" that the old RekningList had, because the table's expected text is built that way, starting from "+(x)=#", then the right side, then "=#", then each item followed by "#". ItemList::Text() has to reproduce that format exactly, and I should confirm it does. Arithmetic errors still have to throw. Refusal comes from the backslash case and Failure with the division-by-zero text comes from the colon case. A sink that has already received some lines before the throw must not matter. NoSink suits that.

Other places need changes to match. The comparison suite's AsText(Calculation) and AsText(Forming) will take the list text as a separate parameter. The Breakdown lists are now vectors, so their text is built by joining items. solve.cpp drops its literal_solve include, and its outcome constructors fill every field. Any remaining callers of the one-argument CalculateSteps or FormSteps, or readers of RekningList or SkapingList, will no longer compile, and I still need to check where they are. The benchmarks are a likely place.

The tests should pin down that the streamed lines match both the reference routine's lines and the hand-built list. They should also check that the count and UtfallText agree with the reference and with the table, and that the zero-step case and both error kinds keep behaving as they do now. Finally, the round-trip check that substitutes each result back into its equation should still run through the streaming signatures.